A navigation controller's bar has no working back button. When a screen sits above another, the user can't tap back to leave it, and the controller's stack stays as it is. A back tap on the controller's bar should pop the top screen, animated, the way users expect.

Right now the UINavigationController constructor builds or takes its navigation bar and toolbar, but nothing ties the bar back to the controller. The bar is being changed to show a back button when the top item has no left item of its own and there is an item below it. By default a tap on that button pops the bar's own top item. That is wrong inside a controller: the bar would drop an item while stack_ still holds the view controller. So the controller has to own the pop. I'm giving it the bar's new pop handler, which calls popViewControllerAnimated(true). The controller already manages the bar's items and the child views, so letting the bar pop by itself would leave the two out of sync.

The handler captures this. The bar is a shared_ptr, and something else could hold it longer than the controller does, for example if it came from the navigationBar factory. So the destructor has to clear the handler first, before it releases the children. A test should push two controllers, tap the back button, and check that the stack holds one and the top view controller changes. It should also check that a bar which outlives its controller no longer calls into it.